Remote names in the backup file list and the entry dialog appear exactly as the server sends them. Names in a non-local encoding therefore show up garbled in the list rows and in the add and edit dialogs. They should be shown readably, the same way the remote browser should show folder and entry names. The bytes the server actually uses must still be what we store and send back. If they are not, a file whose name the user only looked at, or left untouched in the dialog, could no longer be fetched, and the duplicate-name check would compare the wrong strings.

Right now the backup list writes `m_strSaveName` and `m_strPath` straight into the list control, both in `WriteRow` and in the `InsertItem` call of `AppendBackupFile`. The entry dialog is filled from those same strings. `AddBackupFile` seeds it with the computed save name and path, and `OnEditFile` seeds it from the existing entry. After the dialog is accepted, `TakeFromDialog` copies the dialog's strings back into the entry. So the entry and the screen hold the same text, and that text is the server's raw bytes. Whatever the server sends is exactly what the user sees.

The project already converts remote names to readable text with `ftp::DisplayName`. Showing readable text is the easy half: call it in `WriteRow` and in `AppendBackupFile`. The hard half is the way back. Once the dialog shows display text, copying the dialog fields back would swap the server's bytes for the readable form, and that conversion probably cannot be undone in general. I considered inverting `DisplayName`, but it is likely lossy for bytes that cannot be decoded. Instead I compare what comes back with what was shown. If the field still equals `DisplayName` of the original bytes, the user did not touch it, so I keep the bytes. Otherwise I take the typed text. I wrap this in a small `Resolve(shown, bytes)` helper. The folder edit box will work the same way, using a remembered `m_strFolderBytes` together with `ShowFolder` and `FolderBytes`, so the two places stay consistent.

This changes the shape of `RunEntryDialog`. It needs the original bytes in order to resolve the fields, and the duplicate check should compare resolved bytes, not display text. Otherwise an unedited name would be compared in readable form against the stored entries' raw bytes. So `RunEntryDialog` takes the entry to fill as `result` and reads its starting save name and path from there. It fills the dialog's two text fields with display text itself. On each accept it resolves the save name, checks it for emptiness and for a clash through `IsSaveNameTaken`, and only then resolves the path and normalises mode and method. That makes `TakeFromDialog` redundant. The callers still set `m_nMode` and `m_nMethod` on the dialog themselves.

Two things need care. First, a refused name reopens the dialog, and the user's edits must survive that. The dialog fields are not reset inside the loop, and `saveName` and `path` are captured once before it. That way `Resolve` always compares against the original bytes, not a value already resolved in a previous round. Second, in `OnEditFile` the dialog must not write into the live entry before it is accepted, and `IsSaveNameTaken` still gets `&entry` as `self`. So I edit a copy and move it back into place only on success. In `AddBackupFile`, writing `saveName` and `path` into the new entry before the dialog is harmless, because the entry is dropped if the user cancels. One edge case remains: a user who deliberately types exactly the display form of the original name keeps the original bytes. That is the intended reading.

The remote browser's entry list and folder edit need the same treatment. That work belongs in its own file, which has `ShowFolder` and `FolderBytes`, plus a new member in the header.

Tests should cover several cases. A save name or path containing bytes that `DisplayName` changes should come through the edit dialog unchanged when the user just presses OK. An edited field should store the typed text. An unedited name that is already taken by another entry should still be refused. Re-editing an entry under its own name should be accepted. Cancelling an edit should leave the entry as it was.